On the gift-bag screen, a search that fails still changes the keyword used later. Load-more then appends the next page of the new keyword to rows loaded with the old one. A pull-down that comes back empty for that new keyword keeps the stale rows instead of showing the empty view. Paging must follow the list the rows actually hold.

Today the controller passes a `search` flag through `requestFirstPage` and `firstPageArrived`, and the row holder uses it to decide whether an empty first page replaces the rows. `loadMoreData` sends `keyword_` to `requestMoreGiftBags`. After `textFieldShouldReturn` sets `keyword_` and that search fails, two things go wrong. Load-more asks for page `p + 1` of a keyword whose page 1 never arrived. A later pull sends the new keyword with `search` false, so an empty answer leaves the old keyword's rows on screen. The flag records how a request was triggered, not which list the rows hold, and that is the root problem.

I'll make `KXHttpManager` the owner of the list the rows hold: its own fields and `p`. Next pages take no keyword and page those fields. With no page yet, a next page sends nothing and fails with "获取数据失败". In `arrived`, `keptRows` is set only when an empty first page matches the held list. The controller drops the flag, and `mutDataArr_.firstPageArrived` takes the manager instead. That overload and the promote-games screen probably need the same update.

Tests should pin down four cases. A failed search followed by load-more pages the old keyword. A pull after a failed search that comes back empty shows the empty view. Pulling the same list and getting nothing back keeps the rows. Load-more before any page has arrived fails.